Loading a terrain description reports every failure as "ERROR: reading \"../Heightdata.con\"", whatever path was actually passed. That misleads anyone trying to find out which file is missing or unreadable. The error should name the real path. The parsing of the heightmap size and scale lines should also be testable from plain text, without writing temporary files to disk.

Today LoadTerrainConfig opens the path with fopen and reads it character by character through ReadConfigLine. It calls Fail with the hard-coded "../Heightdata.con" message when the open fails, and again when ferror reports that an opened file (for example, a folder with that name) could not be read. Parsing and file access are mixed together, so every parser test in this file writes a Heightdata.con into a temporary folder first. I want to split the work in two. ParseTerrainConfig will take a string_view and walk it line by line, keeping the same rules: the line feed ends a line, carriage returns are dropped anywhere, and the text ending before a new line starts means no more lines. LoadTerrainConfig will read the file with platform::ReadFileStart and fail with "ERROR: reading \"<path>\"" using the path it was given. I'm relying on ReadFileStart returning nothing for a folder as well as for a missing file, so a folder doesn't pass for an empty description, which the old ferror check guarded against. That assumption needs checking against its implementation. Fail now takes a format string. The header comment, the std::FILE-based declaration and the cstdio include also have to go.

The existing parser tests can call ParseTerrainConfig directly, and the report.h include becomes common/status/status.h. The failure test should check that a real file still loads through LoadTerrainConfig (a setSize of 5 gives primary.size 5). It should also check that a missing path and a folder each fail with their own name in the message.